The processing entry point that cuts one image out of a raw camera frame keeps its own copy of things other parts of the plug-in also need. It has its own idea of the frame layout: image size, the header lengths of the two raw types, which header word holds the image type, and big-endian word reading. It also has its own way of recording a refusal's message under the right instance, repeated in each entry point. These copies can drift apart. I want one shared description of the frame format and one shared refusal path, with every return code and message unchanged.

Today process() checks the handle with pidOk. On failure it clears g_pdata[0].errorMessage and returns VYX_INVALID_HANDLE. Every other refusal goes through a local fail() that writes the text into g_pdata[id].errorMessage and returns the code. The layout is hard-coded: kImageWords is 3200 for a 64 x 50 image, kTypeWord is 2, and the header length is 17 words for VYX_TYPE_50003 and 103 for VYX_TYPE_50004, picked in an if/else chain. loadWord and bigEndianFloat do the byte swapping by hand. vyxpProcess wraps the call in lvt::guarded with a lambda that writes to the instance if it exists, else to slot 0. The processing init file carries the same lambda in its own anonymous processingGuarded.

The shared pieces are there to be used. I will reach the instance through processlvt::instanceOf, check pointers through lvt::requireArgument, and report other refusals through lvt::refuse. Since the guard turns a refusal into the returned code and a message in the right slot, fail() becomes unnecessary. Raw-type detection moves to lvt::isRawFrame, and the header length comes from lvt::layoutOfRawType(...)->words(). The pixel stride, the type-word index and the big-endian loads come from the wire format header. vyxpProcess then calls processlvt::processingGuarded instead of building its own lambda. I could keep fail() and only swap the constants, but that leaves the refusal path split. The source side is moving the same way, so one pattern across both is worth it.

The behaviour to keep is mostly the order of checks and the exact texts. The order is: zero inputs, null fmtIn, unsupported input type, missing output, unsupported output type, more than one output, capacity, null buffers, and finally "could not find requested data". The null-argument text now lives under lvt rather than vyxlvt, so I must use it from there. The unknown-handle case is the delicate one. It used to leave slot 0 with an empty message. I need to check that instanceOf refuses with VYX_INVALID_HANDLE and an empty text, and that the guard writes that into slot 0. One small shift: fail() used g_pdata[id] with operator[], while the guard looks the id up first. For a handle already checked this makes no difference.

refuse has to leave the body, probably by throwing, for the branches that used to return to stay correct. Otherwise a failed check would fall through. The same holds for the null check after the capacity test and for the final "not found" check, where falling through would read outside the block.

The wire constants must match the old numbers: kPixelWords 3200, word::kImageType 2, and the layouts of 17 and 103 words. loadBE32 and getFloatBE must swap bits exactly as __builtin_bswap32 did, so NaN type words still match and swapWordsPlain still copies every pattern unchanged. The copy of fmtIn[idx] taken before fmtOut is written stays, because the two may alias. The capacity test on pixels against size / 4 stays too, so a huge column count cannot wrap.

Tests should pin each refusal's code and message, including the empty slot-0 message for an unknown handle. They should find the requested image in frames of both raw types, with the type word both first and later in the frame. They should check that a frame too short for the matched image's pixels answers VYX_NOT_AVAILABLE, and that pixel words pass through bit for bit, NaN included.